Today a data send or receive can end because of a wrong token, a size that is refused, a checksum mismatch, or normal completion, and the user is never told which. Each exchange should leave a record of how it ended, so the app can report failures with specifics.

In this file, startSend and startReceive close the previous frame and then hand the first block to the send or receive machine. The machines now set an outcome on the Effects when a step ends the exchange: wrongToken, sizeRefused, checksumMismatch or completed. Nothing resets that outcome when a new exchange begins. If a step does not end the exchange, the Effects of the start would carry no outcome for it. The dispatcher could then report whatever ended last time, because it reads lastOutcome on return.

So at the start of each exchange I set the outcome to none, tagged with the right ExchangeKind: dataSend in startSend, dataReceive in startReceive. I do this before running the machine, so that a mismatch or completion within the first block overwrites it. I record it in the Effects rather than in a global, because Effects is where the machines already report.

A test should start a send whose first block is incomplete and check that the outcome is none with kind dataSend. It should also start one whose first block mismatches and check that wrongToken wins. The same two checks apply to a receive.